The crossword editor can only open and save its own .crs grid files, and those files keep nothing but the grid. Now that puzzles carry clues and properties (title, numbering and so on), there is no way to save a finished puzzle with its clues or to load one made elsewhere. The Open and Save dialogs should also offer ipuz files, which keep the grid, clues and properties together. Opening a bad ipuz file should say what went wrong. Saving a puzzle with clues to a .crs file should warn once per puzzle that the clues are not kept.

Right now OpenCrosswordFile asks for a path with the .crs filter and calls loadCrosswordFile into the grid. On failure it shows the fixed CrosswordFailure message. SaveCrosswordFile mirrors this with saveCrosswordFile. Neither touches clues. MainDialog now holds a PuzzleClues member that lives in the history and is drawn as labels and a panel. So an open replaces the grid but leaves the old clues attached to it, and a save drops them without a word. The file layer needs a format that can hold clues, and ipuz is the obvious one.

I want the dialog to stay format-agnostic. The file layer should pick .crs or .ipuz, probably by extension, through one openPuzzleFile and one savePuzzleFile that take both grid and clues. The dialog can then keep its existing flow. I considered branching on the extension inside the dialog. That would spread the format knowledge across two places, and only the file layer knows what can go wrong while parsing JSON. Opening therefore gets a three-way result. CouldNotOpen keeps the old CrosswordFailure text. NotHeld appends an error string to an ipuz-specific prefix, so a malformed file tells the user why. Opened continues as before. The clue text is Shift_JIS in memory and UTF-8 in ipuz, so I pass a CP932 codec into both calls. I keep one const instance of it at file scope, with a note on why it exists.

After a successful open the puzzle is a new one. Any selectedWord refers to the old clues and must be dropped, and clueFileNoteShown goes back to false so the .crs warning can appear again for this puzzle. Clear already does the same for a new puzzle. When a .crs file is opened the clues presumably come back empty. That behaviour lives in openPuzzleFile and still needs a check.

On save, the warning appears only when the path is not an ipuz path, the clues differ from a default PuzzleClues, and the note has not been shown yet. It shows after the status line, because the save itself succeeded. An empty puzzle saved to .crs should stay quiet. The filter gains an ipuz entry between .crs and All Files. The default extension stays "crs".

Tests should check several things. An ipuz round trip keeps the grid, clues and properties. A broken ipuz produces the prefixed message and leaves the grid alone. A .crs save with clues shows the note once, and again after an open or a Clear. A .crs save without clues shows nothing. I also need to confirm that the history and refreshClues are brought up to date after an open, which probably happens in code past what slots.markStale and invalidateCell already cover.